The main menu's Field Reporting entry only answers that the area is not available yet, so field staff have no way into their daily reports from the web app. Choosing Field Reporting should open the field report listing page, so users can reach and work on daily reports.

Today TMainMenu::OpenArea maps MENU_FIELD_REPORTING to NotAvailableYet(), just like customers, vendors, employees and reports. The field reporting pages now exist, with a listing form and the daily report hub behind it. So the only thing missing here is the route from the menu. The quick time card entry already shows the pattern for moving to another page: Release() this menu, create the target form through WebApplication()->CreateForm, and Show() it. I follow that same shape for TFieldReportListingForm and include its header, rather than inventing some new navigation helper.

The listing probably needs no parameters from the menu, since it decides for itself which reports to list. Any setup it needs should belong to the form's own show handler, and that still needs a look. A test should check that picking Field Reporting releases the menu and leaves the listing form as the active page, and that the other menu entries still answer "not available yet".